Every path-taking file entry point (config, NPZ weights) takes a `const std::string&`. So callers holding a `std::string_view`, including the Python bindings, must copy the name first, however long it is. Error messages also repeat that path verbatim, at any length. The entry points should read the caller's path in place, and error text should quote it within a bounded length.

Right now `open_capped` takes `const std::string&` and checks it for an embedded NUL. Then it passes `c_str()` to `stat` and opens the file. `size_limit_error` appends the raw path to its message. Both take strings, so every layer above (`open_npz_archive`, the FNO and neural-transport loaders, `from_config_path`) takes them too. Any caller holding a view has to make a full copy.

I'll switch the parameter to `std::string_view` all the way up. The system call still needs a terminated name, so one copy is unavoidable. But a name of PATH_MAX bytes or more would be refused by the system anyway. I return ENAMETOOLONG for it before copying, which matches what the system would answer and limits the copy. The NUL check stays first, because the view can hold a NUL that the string could also have held.

Messages quote the path through `bounded_quote` with `kQuotedPathBytes`. The NPZ open-failure template gets the same treatment, and the solver-method refusal quotes the method through `bounded_quote` without `kQuotedPathBytes`. That file also uses `equals_lowercased` instead of a lowercased copy. Tests should pin down:
- a NUL in the name still gives the NUL error;
- a name of exactly PATH_MAX bytes gives ENAMETOOLONG, while one byte shorter reaches `stat`;
- an oversized path appears truncated in the size-limit message.